In algs mode the clock still shows raw elapsed seconds, and the pause and split lines under it never update live. The status lines should follow the mode: in solves mode, time, idle/pause figures and splits when enabled; in algs mode, the alg figures.

Right now updateStatusLines stores elapsedMs into liveElapsedMs only when modeSlider is at 0. It writes the timer label in every mode, formatting elapsedMs as seconds to two decimals through a float-then-double conversion. The pause label and split label are never touched, so during a run they keep stale text, and in algs mode the clock shows a counter that means nothing there. I'll branch on the mode. In solves mode I take computePauseStats and computeSplitTimes, set the timer, pause and split texts, and only set the splits line when splitsCombo is not at index 0. In algs mode I take computeAlgStats and build both lines from it. Then I repaint the pause label and timerDisplay along with the timer.

I'm putting the string building in a small statustext namespace rather than inline QString::arg calls. That keeps this slot short and lets the formats be tested without a UI. Tests should pin the exact texts. timerText should give "12.34"-style output, and I need to check it matches the old float rounding. The pause line looks like "idle: 23% (4 pauses)" and the splits line like "Splits: 1.00 | 1.50". The alg lines need a check that a short stats vector reads missing figures as 0 instead of indexing past the end. Empty split lists need care too.